The DXF drawing-blocks source does not match the project's current formatting rules. Signatures are wrapped at a narrower width than the style allows. Trailing comments sit two or more spaces after the code and are hand-aligned. The constant tables (scales, visual styles, dictionary variables) are laid out by hand. Running the formatter therefore rewrites the file, and unrelated edits pick up layout noise.

I want the file brought into line with the formatter's output so that a format check passes and later diffs show only real changes. The written DXF must stay exactly the same.

This file builds the fixed parts of a DXF drawing: header variables, classes, tables, blocks and objects. It uses the chained `TRecords` helper, with `Head`, `TableHead`, `WriteBlock`, `WriteLayout` and `TDXFDrawingBlocks::WriteHeaderBlock` as the entry points. Their parameter lists are wrapped early, onto a second line, even though they fit within the wider column limit the project now formats to. The handle-base constants such as `kVisualStyleBase` and `kSchemaBase` carry trailing comments padded with extra spaces, not the single space the formatter uses. The `kScales`, `kVisualStyles` and `kDictVars` tables are packed or aligned in a hand-chosen grid.

The cause is that this code was written before the formatting settings changed, or without running the formatter. The same drift seems to affect other sources in the project: over-wrapped conditions, double-spaced trailing comments, and short functions split across braces. So I treat this as part of applying the configured style everywhere, not as a one-off tidy-up. The goal is that the formatter leaves the file untouched.

I could fence the tables with formatter-off markers to keep the hand layout, which some people find easier to scan. I prefer to let the formatter own them. The markers spread, they hide later drift, and the static_asserts on the table sizes already protect the counts better than visual columns do. Fixing only the worst lines by hand is also unattractive, because the next format run would still touch the rest. So I take the formatter's output whole: it repacks `kScales` and `kVisualStyles` into wider rows, and it puts each `kDictVars` entry on its own line. The one-entry-per-line result for `kDictVars` is the formatter's own decision, probably driven by how that initializer list ends. I accept it rather than fight it.

The main risk in a pure layout change is touching meaning by accident. I have to make sure every string literal, number and handle value is unchanged. The order of entries in each table must stay the same, because the tables are emitted in order and the handles are derived from the position of each entry. The default arguments on `Head` and `TableHead` must survive the rewrap, namely the empty extension dictionary, `bReactorToOwner` false and `dHandleCode` 5. The static_asserts for 17 scales, 24 visual styles and 16 dictionary variables must still hold. The comments only move; their text does not change.

Nothing else in this file needs to change alongside the reformat. No declarations move, so the matching header probably needs only the same reformatting and no edits to its signatures. That still needs a look, as do the other sources the format run touches.

For verification, the important property is that the output is byte-for-byte identical. Writing a drawing before and after and comparing the DXF text would pin that down, and an existing golden-file test of the writer, if there is one, should pass without any change to its expected output. The second check is that the formatter, run in check mode over this file, reports nothing to change. That guards against the file drifting again.